Startup feels slow, but nothing shows where the time goes between process entry and the main window's first paint. I want timing marks at the main stages of starting the application, in the entry point first, so startup can be measured and the slow parts can be found.

Today CMainApp::Run goes straight from the uninstall check, through InitCommonControlsEx and installing CFlatControlManager, to building CMainDialog and calling DoModal. None of these steps is measured. I want a mark at entry to Run, another after the common controls are initialised, and another once the dialog object exists. Each mark is a call to skin::StartupMark with a short label, from the StartupTrace header. That keeps one shared timeline, the same one the dialog and the skin loader write to for dialog creation, picture reads and decodes, recolouring and control creation. With all of them on one timeline, each stage gets a time relative to the others.

The first mark goes before the uninstall check, so an uninstall run records one mark and returns 0 as before. I put no mark after DoModal, because that call only returns when the window closes. I also make no other change to Run's behaviour. The thing to confirm is that the marks come out in order: WinMain, common controls, main window object, and then the dialog's own marks.